Saving a file fails outright when a property of the old file (owner, group, mode and the like) cannot be given to the temporary replacement. One example is an owner with no id inside a user namespace, which yields EINVAL. In that case the file should be written in place, as it already is for other obstacles, so the save still succeeds.

In replace, after the TemporaryFile is created, I call carryProperties(old, temporary.file.get()). Any nonzero result goes back as Outcome::ofError, so the whole save aborts. The header comment lists the "no right, room or inode" errors (EACCES, EPERM, EROFS, EOPNOTSUPP, EBUSY, ENOSPC, EDQUOT) as the reasons to fall back to writing in place when the temporary file cannot be made, given a property or written. A failure to carry a property was lumped in with those, and everything else is fatal. That is wrong for carrying properties. If the old file's owner is unmapped in a user namespace, chown fails with EINVAL. Nothing is broken about the file: the replacement simply cannot match it, and writing in place keeps every property anyway.

I could add EINVAL to an error whitelist, but any reason the properties can't be copied leads to the same conclusion: don't replace. So any nonzero result from carryProperties returns Outcome::writeInPlace(). Failures in create and writeAll keep their current errors. The temporary file probably still needs to be cleaned up on this path, and that is worth checking. I'll split the header comment so it states the new rule. A test should show that a failure to carry a property (EINVAL or EPERM) ends in an in-place write, not an error.